When an easy handle's body goes to an event core's collector, and when a duplicate of the handle is made during such a transfer, the handle's libcurl write function stays pointed at that collector. Afterward the body should again go to the handle's configured callable or file object, or to standard output if none is set.

Today the header offers restore_write_callable. It puts back the write callable that perform_rb set aside, or null for standard output. That covers the perform_rb path, where the previous callable is known. It does not cover an event core that pointed the handle's libcurl write function at its own collector. Nor does it cover a duplicate made mid-transfer, which probably copies the collector's function and data. Neither case has a saved previous value to hand back. So I want a helper that rebuilds the target from the handle's own options instead of from a remembered Ref. If the handle has a callable or a file object, it uses the write trampoline; otherwise it uses libcurl's default of standard output.

The caller must hold the slot that serves the handle, and I note that next to the declaration. The event core's completion path and the duplicate path each probably need a call to the helper; I still need to check both. A test should run a transfer through the event core, then perform the handle, or a duplicate made mid-transfer, on its own. It should check that the body reaches the set callable, and reaches standard output when no callable is set.